When something in the install folder sits where the updater stores an archive, or a partial download, and leads to one of the launcher's own files, the update run writes through it. Under Wine, a Unix symbolic link looks like a plain file to the program. Downloading through such a name truncates the config, ledger, patch list or executable, and cleaning up an unneeded partial deletes that file. These names should be left alone. The affected row should fail with a clear reason while other rows still update. Separately, the patch list download has no size bound, so an oversized list can fill the disk.

Today `UpdateRun` fetches the patch list with default `DownloadOptions{}`, so nothing caps its size. Each row's archive goes straight to `StoredArchivePath(appDir, row.url)` with no look at what is already there. `RemoveUnneededPartials` walks every name under the stored-archive and resume-state prefixes and calls `RemoveFile` on any that no needed row will continue. None of these paths asks whether the name really leads somewhere else. Under Wine, a Unix symbolic link is not visible to the Windows side as a link. Opening it for writing truncates its target, and deleting it deletes the target. So a link planted under a stored name can wipe `kConfigFileName`, the ledger, the patch list or the executable. Links that the platform can see, such as a Windows hard link, the download already replaces, so those need no new handling.

I don't want to reject every link. The ones the platform sees are handled fine, and `IsLinkOrSpecialFile` cannot spot the ones that matter anyway. Instead I'll compare file identity. If the path is not a visible link and `FileIdentityOf` succeeds, I compare its device and inode with those of the config, ledger, patch list and `ExecutablePath()`. A match means the name reaches one of the launcher's own files. I skip the comparison when an own path equals the candidate, so a file is never matched against itself. If the identity cannot be read, for example because nothing exists at the name yet, the check answers no, and a normal first download goes ahead.

Two call sites use the check. In cleanup, a matching name is neither removed nor followed. In the row loop, a matching name skips the download and sets `reason` to "its stored name leads to one of the launcher's own files". That sends the row down the existing failure path, so the user sees "Cannot download" and the reported reason. For the list, I set `maxBytes` to the patch-list bound. The check tool and the signature fetch probably want matching caps so their behaviour lines up, and the lint can warn about URLs whose last segment names a launcher file.

Tests should pin down several things. A hard link at the stored name is replaced and the row applies. A symbolic link at a needed row's stored name makes the run exit with code 4, prints the new reason, and leaves the config byte-for-byte unchanged. A symbolic link under an unlisted name survives cleanup while the listed row still downloads. Finally, a list one byte over 64 MiB is refused with "larger than 64 MiB" and leaves no patch list file behind.